The first-hundred-names test only runs its boy-character-plus-girl-character check when a found name has a second character. One-character names skip the check entirely. Every name should go through the same assertion, with a missing second character counting as gender-neutral.

Right now the loop over FindNames results is guarded by `if (name.given2)`. A single-character name never reaches the EXPECT_FALSE at all, so the test's coverage depends on whether a name happens to have two characters. I'd rather treat "no second character" as NameGender::Either in a local value. Then the assertion runs on every FoundName. A lone character can never count as a boy/girl mix, because Either matches neither side of the condition. I prefer this to keeping the guard or adding a separate branch, because the rule reads the same for both name shapes.

The failure message is the trap. If it still streamed `name.given2->character` unconditionally, it would dereference a null pointer whenever the second character is missing. So it prints the surname and given1's character only. That loses some detail when a two-character name fails, but it never crashes. The code still assumes given1 is always set. The 罗 widowed-luck rule and the 100-name count expectation stay as they are.